Two date-formatting paths, the short-date formatter and the TOSTRING date formatter, each keep their own private zero-padding number writer. The copies are written differently. Both paths should share one implementation so they cannot drift apart and produce differently padded output.

Today each file has its own anonymous-namespace AppendNumber. Both build the digits from an unsigned magnitude, which handles INT_MIN. Both write a minus sign and zero-pad so that the sign counts towards minDigits, as "%0*d" does. The short-date copy does this by lowering the width by one for negatives. The other copy starts the pad count at n plus one. The short-date copy also has no bound on the digit buffer. The results match, but two hand-tuned copies on a hot path are an invitation to drift. I move the bounded version next to the other text helpers as a shared function, declared in the header beside KrxFloatToString. I keep the comments about "%0*d" and per-row TOSTRING cost. Both call sites switch to it. The date formatter file needs the header include, probably KrxVariant.h.

A test should fix the outputs: 5 with width 2 gives "05", -5 with width 3 gives "-05", and -5 with width 2 gives "-5". A value longer than the width, such as 12345 at width 4, stays unpadded. INT_MIN should print in full. Negative years under year % 100 are worth one case too.